Colour-managed images are converted to sRGB more slowly than they need to be. The transform we build asks lcms to copy alpha through, and that flag keeps lcms off its optimized path even though our views are converted in place and the alpha byte never moves. We want the faster conversion, with the same colours and alpha as today.

Right now conversionFor builds the source-to-sRGB transform with kWordFormat on both sides and passes cmsFLAGS_COPY_ALPHA. As I understand it, that flag makes lcms take its slower general routine. The views are converted in place, so the input buffer is also the output buffer. Each word's alpha byte simply stays where it is, and asking lcms to copy it buys us nothing. I'll pass 0 for the flags and add a comment saying why, so nobody puts the flag back.

Once alpha is no longer copied, nearlyIdentity can't keep writing into a fresh zeroed `converted` buffer. The alpha bytes in that buffer would stay zero and would never match the sample alpha, so the check would fail for every profile. I'll make `converted` a copy of `samples`, made after the big-endian byte swap, and transform it in place, just as the real views are handled. That way the probe behaves like production.

It still needs a check elsewhere that every caller really converts in place. A test should confirm that alpha survives a non-identity conversion, and that an sRGB-like profile is still recognised as nearly identity.